When the database cannot be opened because another program holds a lock, or because the file cannot be written, the session still reports a generic database fault. The message should name the lock or the unwritable file, so the user knows what to fix. Every front end that opens a session should show the same wording.

ImportSession::openDatabase catches DbError and always fails with StartupText::kDatabaseFault. It does store e.description() in detail and e.cause() in dbCause. Because of that, the import front end checks dbCause itself and builds its own lockedOut or cannotWrite text, with a hard-coded 30000 for the wait. The main window shows "not a database", followed by the detail. I want the session to write the proper message once. A Lock cause gets TranscribeText::lockedOut, using the wait taken from TranscribeOptions().lockWaitMs instead of a literal. Any other non-None cause gets cannotWrite(description, cause). Cause None keeps kDatabaseFault.

Callers can then simply show opened.message. PrepareImport keeps exit code 5 for a lock and 1 otherwise. chooseDatabase uses the message as its reason and skips the detail when the message already contains it. RunStartup should branch the same way. Database::open probably needs to tag the unwritable-file error with Cause::ReadOnly, or it would still fall through to the generic fault. Tests should cover all three paths: lock, read-only file, and a plain DbError still giving kDatabaseFault. They should also check that detail and dbCause are unchanged.